The word, expression and sentence lists build a full row of formatted text strings for every visible entry on every refill. On large lists that costs a lot of memory and time. The lists should produce cell text only when it is needed, and the list tests must keep working.

Today a ListModel owns a vector of ListRow, and each ListRow carries every cell string. FillWordList and FillExprList format all columns of every entry that passes the filter, such as shares, fixed-point weights and ids, even though most cells are never displayed. I am moving the model so that rows hold only a uint32 index into the source list. A source callback then formats a single cell through WordCell or ExprCell when asked, and visibleRows simply becomes list.rows.size(). Sorting probably reads each key once per row rather than per comparison. The sentence collector is moving to a table in the same way. I am keeping WordRow and ExprRow, now assembled from the per-cell functions, so callers that still want a materialized row keep working.

This test helper builds rows directly and reads row.cells, so it has to use the model's API instead. I plan to build each row as a plain string vector and hand it over with list.appendRow, and to read values back through list.cell(r, 0). The test should still pin down the sort order: the first column holds the original index, so order() concatenates indices in their sorted sequence. That has to come out the same whether cells come from owned rows or from a source callback. One point still needs a look: does appendRow pad short rows, or do out-of-range columns return empty text?